The buffer size our dialogs library header states for text entry can drift from the size the core library actually uses, because the header keeps its own fallback definition. Plugin authors building against the public header should get exactly the core's size, and every byte the library writes into that buffer should come back to the caller.

Right now the library header defines DIALOGS_EDIT_BUFFER_SIZE itself, falling back to 100 when it is not already defined. A separate static_assert elsewhere pins the value to 100 so that the two places cannot quietly diverge. That works, but the number still lives in two spots. A library built against a different definition could fill more or less of the buffer than the core expects. The cleaner fix is to have the library header include DialogsApi.h and take the size from there. Then there is one source of truth, the #ifndef fallback goes away, and the static_assert that hard-codes 100 becomes pointless, so I drop it.

The existing test already checks that long initial text is cut to 99 characters. I'd rather also check what comes back out. A test should script the library to write more than the buffer holds, here 150 characters. It should then confirm that StringInput returns exactly DIALOGS_EDIT_BUFFER_SIZE - 1 characters, with no fixed 99 anywhere. That pins the full-buffer edge, leaves room for the terminator, and checks that nothing the library is allowed to write is lost.